Dropping a directory from the file manager onto a library folder should give one new subfolder tile named after that directory. It should hold the directory's files, with each subdirectory as a subfolder of its own. This should happen whatever the import's recursive setting is, and the drop must not leave that setting changed for later imports. The drop code also needs the new tile back so it can place or select it. Separately, no single test proves that every picture format we accept imports, gets a thumbnail, survives a restart and exports.

Today `MediaImport::Run(folder, paths, mode)` takes a list of paths and imports them into a folder. It is driven by the import's `recursive` setting and reports through callbacks such as `folderMade` and `skipped`. The existing directory test shows that a recursive run over a directory produces subfolders. But nothing handles a dropped directory as a single unit. Whether a drop recurses depends on whatever `recursive` happens to be, and the caller never learns which tile stands for the directory it dropped.

I want a small free function beside `MediaImport` that takes the import, the directory, the parent folder and the mode, and returns the new subfolder's tile, or null when none could be made. It sets `recursive` to true for the duration, calls `Run` with just that directory, and restores the saved value afterwards. To find the tile, it wraps `folderMade` for the call. The first tile reported becomes the answer, and every report is still passed on to any callback the caller had installed. The original callback goes back in place when the call ends.

I could add a parameter to `Run` or a separate entry point inside the class. That would widen the interface of something every import path uses, for one caller's need. Letting the drop handler flip `recursive` itself and scan the folder afterwards for the new tile would spread the same bookkeeping into UI code. Reusing `Run` also keeps skip reporting, counting and cancellation behaving exactly as they do for a normal import.

The main assumption is that the directory's own subfolder is announced before those of its subdirectories, so the first `folderMade` is the right tile. That is probably true if `Run` creates a folder before descending into it, but I need to check it in `Run`. If `Run` fails before making anything, the tile stays null, which the header comment promises. The restore runs in straight-line code, so I should make sure `Run` reports errors through its return value and callbacks rather than by throwing.

The test builds `trip/day1/a.png` and `trip/notes.txt` and calls the function with `recursive` left at its default. It checks four things:
- The returned tile is non-null, has a `SubFolder`, and has the title "trip".
- It is the only item in the parent folder.
- `importedCount()` is 2.
- `recursive` is still false afterwards.

For formats, I'll use shared fixtures to produce encoded images. A 160 by 80 test card is written as BMP, JPEG, PNG and TIFF through Qt, and as PCX, TGA and GIF through ImageMagick; a 32 by 32 card is written as ICO through Qt. A placeable WMF is generated separately. The test imports all nine in one `Run` and fails with the collected skip reasons if any file was skipped. It then reloads the library and checks each item's `MediaType`, and that its `NailFile` loads. For the raster formats the thumbnail must be 120 by 60. ICO and WMF keep a thumbnail of their own, so their size isn't fixed except that the ICO one stays 32 by 32. Each item is then exported to PNG with `ExportMediaFile` and `convertMediaPicture`, and the exported file must reload at the card's size. ICO and WMF are exempt from that size check because their source isn't the card.